The market simulator announces odds only every 20-30 minutes, then every 10-15 near post. That is too coarse for exercising the viewer and the import against a realistic feed. I want a choice of a denser, real-world announcement schedule for a generated service. The current sparse output must stay byte-for-byte identical as the default, so the demo and existing tests keep working.

In this file, GenerateService loops over the meeting days from MeetingDays(options.from, options.to, options.seed). For each day it calls GenerateMeetingDay(meeting, options.seed). Inside GenerateMeetingDay, each race's market comes from SimulateRace(day, race, meeting.sunday && race.race_number == 11). Nothing carries an announcement cadence through this path. The race market side is getting a Cadence enum and a defaulted parameter on SimulateRace, and SimOptions is getting a cadence field. So this file only needs to thread the value through. GenerateMeetingDay takes a Cadence and passes it to SimulateRace, and GenerateService passes options.cadence.

I keep the parameter defaulted to kSparse in the header so existing callers stay unchanged. I don't reseed or reorder anything here, because the sparse path has to reproduce the old bytes exactly. A test should pin that down with the weekend's sparse O1 announcement count and a digest of the schedule and announcement minutes. A second test generates a Sunday at kRealistic directly through GenerateMeetingDay, since its 11th races are sold from the evening before. It then checks the per-race spacing limits and the minimum announcement count.